The top bar's main menu mostly does nothing today. Apart from lock, log out and quit, its entries (support, make a team, home page, version, notices, options) only record that they were chosen. The same goes for the search, shared-files and profile requests other windows route through the top bar. Feed-tab requests are kept until that tab can handle them. I want these entries and services to open their real windows once each and to pass feed requests straight to the feed tab, so the app is usable end to end. Callers that use today's names must keep working.

Right now the top bar only records most calls. The menu slots OnSupportAction, OnTeamAction, OnHomePageAction, OnVersionAction, OnNoticeAction and OnOptionAction do nothing but record their names. Only OnAppLockAction, OnLogOutAction (which clears the automatic-login token first) and OnQuitAction reach the main window. The services the main window and the tabs call are also held back "until those exist": RestartFeedScrollTimers, RebuildTeamLinks, RemoveTeamGroups, CloseSessionViews, MarkNewsFeedStale, ShowProfileEdit and the OrgSessionProvider overrides ShowUserProfile, ShowPersonalFeed and ShowTeamFeed. The note box is the one window actually created.

The feed tab now offers a full forwarding surface: DetailGoBack, CloseTagPopup, the four group-name setters, SetCurrentPage, ArmNewsFeedTeamFallback and the rest, each recorded there. So the top bar can stop holding calls back and forward them directly. I'll give HeadWidget one forwarder per feed-tab entry point. Where the two sides use different names I map them. UpdateFeedGroupAlert probably goes to OnGroupChanged and ReloadStarredFeedGroups to OnReloadFavoriteList. EnterDetailViewPage and LeaveDetailViewPage become SetCurrentPage with 6 and 7. SetGroupListSide takes a bool on my side and an int on the tab's, and that conversion needs care. With no feed tab, each forwarder does nothing or returns false or 0, as the header says.

I could rename the main window's calls to the new names. I'd rather keep RestartFeedScrollTimers, RebuildTeamLinks, RemoveTeamGroups, CloseSessionViews and MarkNewsFeedStale as inline aliases. That keeps the change to this class and leaves the main window's callers alone.

The menu's windows open once each, so each gets a QPointer member: version, search, options, shared files, group ordering, and three web pages for make-team, invite and notices. A second request brings the open window forward. For search that means the new arguments are ignored, which I'll document. The web pages share one helper, OpenServicePage. It makes a fixed-size, titled page that is deleted on close. It returns null when the address may not be shown, or when the address carries the access token and is not on one of the service's web hosts. The make-team and invite pages end when their URL reaches "/complete". When the make-team page is destroyed, the team list loads again. The notices page stores its geometry through an event filter as it closes. The file is getting long, so the menu code goes into HeadWidgetMenu.cpp and the services into HeadWidgetServices.cpp. The old CreateMenus leaves the main file. linkMenu_ becomes a TeamLinkMenu, and the menu gains two customer entries and minimise, close-window and quick-chat actions.

The edge cases are mostly in the permission checks. CanInviteMembers needs an invitation page in the edition and a team setting of "all", or "admin" for an administrator. It is never true for team 1 in edition type 4. GetNoticeDevice returns "pc". In edition type 3 it returns the company code when the notices right is granted, and otherwise an empty string, in which case the notices entry does nothing. ShowNoteBoxDlg's flag now means "active": true shows the box normal, raises and activates it, creating it if it is closed. False opens a closed box minimised and leaves an open one as it is. SelectImageFile rejects images over 100 MiB. New note viewers are listed under their note and close with the feed tab.

Tests should check that each forwarder leaves the expected call in the feed tab's recorder, for example "ShowTeamFeed:1". They should check that the forwarders return false or 0 when there is no tab, and that the alias names reach the same calls. A second ShowSearchWidget with different arguments should not change the open window. CanInviteMembers should be covered for each role and for team 1 in edition type 4, and GetNoticeDevice for both edition cases. Finally, lock, log-out and quit should still reach the main window.